Several programs each declare their own copies of the six configured folder paths (data, users, backup, client root, public messages, client tools). Each also repeats the same ini-reading and assignment code to fill them. The folder paths should be defined and loaded in one shared place so the programs cannot drift apart. Shared helpers that depend on these folders should then be able to rely on a single definition.

In this file, gDataPath, gUserPath, gBackupDataPath, gClientRootDataPath, gPublicMessagesPath and gClientToolsPath are defined at file scope. LoadIniPaths calls serverini::readFolders and copies each member into its global by hand. The same block is repeated in LoadServerSettings and in another program's LoadIniPaths, and each program's header re-declares the externs. That duplication is why isOwnUserFolder, which needs gUserPath and gClientRootDataPath, cannot live in the shared settings code. I move the definitions next to readFolders and add serverini::loadFolders, which moves each Folders member into its global. Here I drop the six definitions and call loadFolders(gIniPath). The index-path clearing that follows stays as it is. The indexer header loses its externs and includes the settings header instead. It also keeps a note that gDataPath is the only folder the indexer uses.

Every program that defined these globals must now stop defining them, or the link fails on duplicates. Any translation unit that still reads them needs the settings header, which probably means checking every remaining include. While here I fold logToProgramFolderLog's temporary into the call. A test should check that after loadFolders each global matches the ini values, including empty ones. It should also check that an empty data folder still leaves gIndexPath and gKeywordIndexPath empty.